The library reads old-style OpenStep property lists but cannot write them. Today `write` with the OpenStep format simply fails with "the OpenStep format cannot be written". So an app that opens a .strings file or an OpenStep plist cannot save it in the same form. The document should be written back the way it came in. That means the same text encoding and byte-order mark, the strings-file form without braces where the input had it, and the keys in document order. XML and pretty JSON output should also be able to keep dictionary order instead of always sorting keys. That way a save does not reorder the user's file.

Right now `readOpenStep` returns only a `Value`. Anything about how the text looked is thrown away: its encoding and whether the top level was a brace-less strings file. `read()` wraps the result in a `DetectedValue` that carries just the value and a `Format`. On the write side, `write(value, format, jsonOptions)` switches over Xml, Binary and Json. The chunked conversion path rejects OpenStep with an explicit error. `writeXml` always sorts keys by UTF-16 code units, which is Apple's convention. So even XML saved from a document loses the author's key order.

To write OpenStep back faithfully, I need the facts the reader saw. I'll add a small style struct holding a `TextEncoding` and a `stringsFile` flag. It gets an overload `readOpenStep(bytes, style*)`, and the existing one-argument form forwards with nullptr. The parser already has the two places where it decides the root is a brace-less dictionary. It can set a flag there: one when the text is only whitespace and comments (atEnd after skipSpace), and one when a leading string is followed by `=` or `;`. The encoding comes from the byte-order mark. I'll split that detection out of `toUtf8Text` as `textEncodingOf`, so the reader and the writer agree on it. I fill the style only on success, so a failed read never leaves a half-set style. `DetectedValue` gains the style, and `read()` passes it along for OpenStep and a default for the other formats.

The alternative the code invites is to keep adding positional parameters to `write(value, format, jsonOptions)`. That doesn't scale to per-format options for XML and OpenStep. So I'll introduce a `WriteOptions` bundle (format plus json, xml and openStep options). I'll give both `write` overloads a form that takes it, and keep the old signatures as thin wrappers so callers don't break. `XmlOptions::sortedKeys` defaults to true, so existing byte-for-byte Apple output is unchanged. The XML writer template then takes that flag, both in `writeXml` and in the tree-based `writeText`. JSON gets a `documentOrder` flag that matters only with pretty.

`writeOpenStep` itself quotes strings only where needed, writes data as hex and indents with tabs. It keeps dictionary order, since the format has no sorting convention and round-trip fidelity is the point. OpenStep can't hold numbers, booleans or dates. Rather than stringify them silently, the write fails and names the key path, so the user knows what blocks the save. Strings and keys must be valid UTF-8 too, because the output is re-encoded into the chosen encoding. A strings-file style with a non-dictionary root also needs a decision. It probably should fall back to, or fail as, the braced form rather than emit something unreadable. An empty dictionary in strings-file form becomes an empty text, which the reader rejects as an empty file.

Other code must follow. The convertJson guard that rejects OpenStep goes away. The conversion doc comment now says OpenStep output goes through a value tree. The `TextEncoding` header gains `encodeText` for producing bytes with the right BOM. Callers that save documents should pass the detected style back.

For tests, the round-trip helper should add OpenStep with a predicate saying when OpenStep can hold a value: strings that are valid UTF-8, data, and containers of those. I also want to pin down a few behaviours. A strings file reads back as a strings file. UTF-16 LE/BE and UTF-8-with-BOM inputs come back with the same BOM. An all-comment file keeps the strings-file flag. Unsorted XML keeps insertion order while the default stays sorted. A number inside a nested dictionary fails with a message naming its key path.